The sound tags reach the engine through a context class that lives inside the engine's sound file. It forwards every call back to the engine: log, warnings, character set, game text, variables, skip state, the save's music and effect records, and the sound itself. The error and warning half of that duplicates what every tag family needs. Because the records are split between the save data and the sound object, a test has to fake the whole engine to drive the sound tags. The sound tags should depend on a small shared way of reporting mistakes plus the sound object, which should own its own records. Volume syncing should keep working as it does now.

Today the sound file defines `CTavmere::CSoundTagContext`, an `ISoundTagContext` that forwards to the engine. `ReportError` goes to `LogAt(ERROR, …)`, `WarnOnce` goes to `WarnAtPlace`, and `MissingSoundNote` calls the free function with `m_sound->GetLoaders()`. It also hands out `GetMusicRecord`, `SetMusicPlaying` and `GetSoundRecords` from `m_saveData`, plus variables, skipping and `RecordMessageBlock`. `NewSoundTagContext` builds it. `SyncVolumes` also has its own copy of the per-effect gain logic. It looks up `s.segain.<id>` in the variables and skips the effect if there is none. Otherwise it compares the manager's `FACTOR_SYSTEM_GAIN` against that value and sets it with time 0 when they differ. Afterwards it erases ended effects from `m_saveData->GetSoundRecords()`.

The problem is that mistake reporting and record keeping are tangled into one engine-wide class. The tag table is moving to a shared family model. Each family's row runs a handler on a context built from an `ITagMistakes` and the family's parts, and the engine supplies a single `CEngineTagMistakes` in the tag-table file. Once that exists, the place, error, warning, charset and game-text methods here are redundant. The sound context can be built from the mistakes object and the `CEngineSound`. So I am deleting the nested class and `NewSoundTagContext` from this file, along with the includes no longer needed: `CSaveData.h`, `FileNotes.h` and `ISoundTagContext.h`. Where the remaining engine-specific pieces (variables, skipping, `RecordMessageBlock`) now get supplied needs checking in the tag-table file.

For the records, I prefer that `CEngineSound` owns them through `GetRecords()`, with `music`, `musicPlaying` and `effects`. Keeping them in the save data behind accessors is the alternative. With the sound owning them, the tags and the volume sync touch one object, and the test fake can build a real `CEngineSound` and read its records directly. The save data then has to read and write through the sound when saving and loading, and that code needs a look so nothing is lost. In `SyncVolumes` the ended-effect cleanup now erases from `m_sound->GetRecords().effects`.

For the gain, I am moving the per-effect check into `CEngineSound::ApplySystemGain(variables, id, handle, true)` so the tags and the sync share it. The behaviour must stay the same: no variable means no change, and the factor is set only when it differs, at time 0. I assume the trailing `true` selects that immediate, only-if-changed path, and I need to confirm that when writing it. Ended effects must still be collected first and only forgotten after the loop, so the map is not altered during iteration.

The tests should check three things. `SyncVolumes` applies `s.segain.<id>` to a playing effect and leaves it alone when the variable is absent. An ended effect's record disappears from the sound's effect records. The sound tags, driven through the fake context with the fake mistakes, still report errors and once-only warnings at the same places and keep the music and effect records up to date.